In PDFs typeset by TeX, a hooked arrow does not come through as one sign. TeX draws "↪" as a small hook followed by a "→" that overlaps it, and "↩" as a "←" with a hook drawn afterwards at its end. Today the hook produces no usable text, so an inclusion map reads as a plain "→", and a left hook arrow reads as a plain "←". In text, Word and Excel output, each hook and its arrow should come out as the single character "↪" or "↩", with no stray "→" or "←" left behind. Otherwise the meaning of the formula changes.

The shared mark-folding header already joins pieces that TeX draws separately. It folds accents into their bases, overlay marks into glyphs, and slashes set over relation signs into negated signs such as "∉". It has no rule for arrow hooks. The hook glyphs are named arrowhookleft and arrowhookright, so they read as "↪" and "↩" as single runs. They stay loose, and the arrow next to them keeps its plain "→" or "←". The flow and docx pages run these fold passes in sequence before grouping runs, so I need a new pass there. The Excel exporter folds marks while streaming runs, so it needs matching logic in its held-mark and fold-into-last-run paths.

A hook is recognised by its text: one character, either U+21AA or U+21A9. A real hooked-arrow glyph from a font is about an em wide, and I must not swallow it, so I also require the run to be narrower than half an em. Pairing depends on drawing order. A right hook comes before its arrow, so I take the next non-null run. A left hook comes after its arrow, so I take the previous non-null run. The candidate must sit on the hook's baseline, within 1.0, and touch the hook's extent with a slack of 0.2 em. I take that em from the hook, with a floor of 1.0. For a right hook, the arrow's first character must be "→" and the arrow must start within the hook. For a left hook, the arrow's last character must be "←" and it must end within the hook. If a check fails I leave both runs alone.

When they match, I rewrite only the arrow's front or back character to the hooked form and reset the hook's pointer. The pages already remove nullptrs after the passes, and the docx page visibly does so. Rewriting the arrow rather than the hook keeps the arrow's full width and position. I place the pass after the slash pass and before delimiter pieces.

The test should build a PDF with a Type1 font whose Differences map the hook and arrow glyphs. The hooks get a width of 278 and the arrows 1000. It should draw one "↪" pair and one "↩" pair and then convert to txt, docx and xlsx. Each output should contain "↪" and "↩" and no bare "→" or "←".